In the browser build, damaged game files do not fail the way they do on the desktop. A BMP cut short loads anyway and shows up filled with black. The browser's mixer accepts any music file and only fails later, when it tries to play one it cannot decode. On the desktop, SDL and SDL_mixer refuse such files at load time, and the game writes its usual failure line. The browser build should refuse the same damaged pictures and musics at load time, with the same messages, so both builds behave alike. There should be a way to confirm they really agree.

The platform tests currently run against real SDL with the dummy drivers. They check that a missing picture or music writes its failure line byte for byte, that the transparent colour is right, and when `play` starts a music. On the desktop, `SDL_LoadBMP_RW` and `Mix_LoadMUS` are the only judges of whether a file is usable, and they refuse truncated or garbage files. The browser's loaders are more lenient. Its BMP loader fills a short file with black, and its mixer returns a handle for anything. So `openPicture` and `ouvrireMusique` never see a null there, and the failure line never gets written.

My plan is to check the file first in the browser build. `wholeBmp` reads the BMP headers and compares the size the pixels need against the file's length. `vorbisHeaders` looks for the Ogg Vorbis headers. The real loader runs only when the check passes. I am not trying to patch the browser's loaders themselves or wrap them. A plain file check behind `__EMSCRIPTEN__` is small and leaves the desktop path untouched. The catch is that these checks are only worth anything if they refuse exactly what the desktop loaders refuse. Checking only "something" would let the two builds drift apart again.

So the test for this lives on the desktop, where the reference loaders exist. I cannot easily run the browser loaders under gtest. The checks themselves, though, compile everywhere, so I can compare them directly with `SDL_LoadBMP` and `Mix_LoadMUS`. The test uses the game's own files: the four pictures in img and the four musics in snd, read from `BRAKKO_SOURCE_DIR`. Each one is damaged in several ways. It is tried whole, empty, cut to its first 100 bytes, cut in half, one byte short, and replaced by random bytes of the same length. Each copy is written to copy.bmp or copy.ogg in the fresh directory. The test expects the check's answer to equal whether SDL loaded the file, and the message says which way SDL went. The noise comes from `std::mt19937` seeded with 1, so a failure reproduces. The display and the mixer have to be opened first, with `commencer` and `commencerMixer`, or `Mix_LoadMUS` would refuse everything.

There are some edge cases. "One byte short" is the tight one. Whether SDL refuses it depends on whether the last byte belongs to the pixel data, and the check has to land on the same side either way. If the checks and the loaders both refused everything, they would agree and the test would still pass. To rule that out, I count how many whole copies loaded and expect all 8. Each source file must be over 200 bytes, so the cuts mean something. `SDL_FreeSurface` accepts null, but I guard `Mix_FreeMusic`.

In the other code, `play` in the browser returns true for a null music rather than calling into a mixer that fails on it. The music also pauses while the page is hidden. Both still need checking in the browser by hand, because this test only exercises the checks on the desktop.